During a run of repetitions, the windows repaint at every repetition. Each repetition starts a sampling pass, and that pass handles window events at its very start even when the run has just done so. The run and its passes should together handle events at most once per interval. That keeps repetitions from being slowed and flickered by needless repaints.

Today each PumpThrottle keeps its own last-pump time and a started flag. The first Tick of a fresh throttle always pumps. RunRepetitions owns one throttle, and every RunSamplingPass builds another, so each repetition's pass pumps at once no matter how recently the run pumped. The interval is honoured per loop, not across the nested loops, and that is why the windows repaint at every repetition. Resetting or sharing state by copying throttles would be fragile. I would rather move the timing state into a small schedule struct and let throttles point at it. RunControl holds one, so the run and every pass use the same record. A throttle built without a schedule keeps one of its own, so other callers behave as before. Since a throttle may point at its own member, copying it would leave the copy pointing into the original, so I delete copying.

Tests should pin down several things. A run throttle pumps first on a shared schedule. Passes made within 20 ms of that pump do not pump, and the run's own ticks stay quiet too. Once 20 ms have passed since the run's pump, a new pass pumps, with exactly two pumps in total. At the pass level, a second pass right after the first adds no pump, and one after advancing the clock 20 ms adds exactly one.